Collecting timeline events over a nearly full scene table is slower than it should be. Most slots hold objects without dates, yet each walk re-examines them in full. The walk should skip these cheaply while returning exactly the same events as before.

Collect loops over every slot up to count. It prefetches a few slots ahead, then calls Classify for each one and only goes on to visit objects that turn out to be dated. Each slot already caches a category, an object pointer and a generation. For an undated object seen on an earlier walk, that cache says catNone. I can trust it as long as m_scene->Resolve of the slot's handle still returns the same pointer. So I add a cheap const check, KnownUndated, that reads only the slot table and does that resolve. Collect skips the slot when the check holds and otherwise falls through to Classify as before. This keeps Classify unchanged and keeps every case where the cache cannot be trusted on the full path. That includes an index past m_slots, a null pointer, and a slot reused with a new generation or different object.

The header needs the new declaration next to Classify. I also force Prefetch inline so the loop body stays tight. Since category defaults to 0, the non-null pointer check probably guards never-classified slots. I still need to confirm that anything giving an object dates refreshes its slot's cached category. A test should compare Collect output with and without the skip after objects are replaced in the same slot and after dates change.